The remote-error reporter exposes its answer memories (poke, macro, command line) and the last poked command text as public, writable fields. Any caller can change them. Outside code should be able to read them and to set only the last command text. The reporter alone should own the answers.

Today tRemoteErrors declares PokeAnswer, MacroAnswer, CommandLineAnswer and LastCommandText as public data. The poke handler writes LastCommandText before it parses. The reporting routines pass the answers by reference into report, which stores the user's choice. ExecuteMacro reads MacroAnswer to stop on wrStop. Only the class itself has any reason to write the answers, so I move them into private members, pokeAnswer_ and the others, all still starting at 0. Each gets a const getter of the same name. The command text gets a getter plus a setter, because HandlePoke in tMainRemote must still store it.

Inside the class, report keeps taking the private members by reference, and the wrIgnoreAll and wrStop checks read them directly. tMainRemote switches to SetLastCommandText. Other callers and tests probably read these fields and still need a look, since they now have to call the getters. A test should check that all answers start at 0, that the poked text reaches the warning trimmed and upper-cased, and that "Ignore all" still mutes later reports.